On high-DPI screens, or any screen whose scale factor is not 1, the screenshot grid thumbnails look blurry or come out the wrong size. They are made and shown as if every screen used one pixel per logical pixel. Thumbnails should be sharp and fill their slot at the screen's real pixel density, including fractional scale factors.

Right now setThumbnail only checks whether the pixmap is wider or taller than ThumbnailSize. If it is, it scales it down to ThumbnailSize; if not, it shows it as is. The device pixel ratio is never considered. On a 2x screen a thumbnail sized in logical pixels gets stretched and looks soft. Once the loader produces images for a given ratio, they can come in larger than ThumbnailSize, or at a ratio step above the screen's, so they would be wrongly shrunk or shown at the wrong size. The loader is now passed gridScrollArea->devicePixelRatioF(), and the list model gets the list table's ratio in rebuildList.

In the tile I take the space available as ThumbnailSize times devicePixelRatioF(). I use the pixmap unchanged only when its devicePixelRatio matches exactly and it fits within that space. Otherwise I scale it with KeepAspectRatio and smooth transformation, then set the ratio on the result so the label lays it out at its logical size. Matching the ratio, not just the size, covers the case where the loader hands back a thumbnail made for the next ratio step up. The exact float comparison is acceptable because both values probably come from the same widget chain. Tests should cover a 1x pixmap on a 1x screen, a 2x pixmap on a 1.5x screen, and an oversized pixmap, checking both the resulting device pixel ratio and that the pixels fit within the space.